The benchmark relay that simulates network latency between two sockets holds each chunk for a fixed delay and then forwards it. In practice it forwards chunks noticeably late, because it sleeps until the due time and the kernel wakes it after some extra delay. That extra delay is added to every simulated round trip, which inflates measured latency and adds noise. Chunks should go out as close to their due time as possible, so that the relay adds only the hold it is configured for.

Right now Pump loops. It takes the time once into `now`, writes every in-flight chunk whose `due` has passed, and then waits on the sockets with a timeout of `due - now` for the earliest chunk, clamped at zero. So the only thing that gets a chunk out on time is the sleeper waking on time. Linux applies timer slack to such waits, 50 µs by default, and there is scheduling lateness on top of that. Each forwarded chunk therefore picks up a small extra delay beyond `hold`, and the benchmark counts it as part of the round trip.

I'll fix this in two ways. First, I drop this thread's timer slack to the minimum with prctl(PR_SET_TIMERSLACK, 1). Second, I stop sleeping a fixed margin early. I add a constant kAwake of 200 µs and shorten the sleep timeout to `due - kAwake - now`. At the top of the loop, if the front chunk's due time is still ahead but less than kAwake away, I busy-wait on Clock::now() until it arrives, refresh `now`, and then fall into the existing send loop. I don't spin all the way from the start, because that would burn a core for the whole hold. The margin limits spinning to about one wake-up's worth of lateness.

There are edge cases. If the sleep ends early with the chunk still more than kAwake away, the loop just sleeps again. If the chunk is already due, the zero clamp still applies. If data arrives during the spin, it waits until after the send, which is fine. `now` has to become non-const. A test should check that forwarded chunks leave within a small tolerance after `hold`, and that the relay doesn't spin while nothing is in flight.